The help and version switches only work in their long forms, --help and --version; users expect the usual short -h and -V as well. Also, when the help or version text cannot be written because standard output is closed or full, zorbex still reports success. It should say on standard error that the text was lost and exit with a failure status.

Today ClassifyStart treats only "--help" and "--version" as the first argument for the help and version modes. Anything else but --watch starts the window when a display exists. StartWithoutWindow writes the help or version text to out and probably returns 0 no matter what happened to the stream. So a closed pipe or a full device goes unnoticed. I'll accept "-h" and "-V" next to the long forms, and update the header comment and the usage lines to match. For lost output I'll check the stream state after writing, not catch exceptions. A small helper will write OutputLostLine to err and return kExitRefused, which is 2, when out is bad. I'm declaring OutputLostLine in the header so tests can compare against it.

Tests should cover several things. "-h" and "-V" must classify the same as the long forms, even with a display set. A stream put into a failed state must make help and version return 2 and write exactly OutputLostLine to err. A good stream must still return 0.